Two sound player tests repeat the same block of setup code. Each one loads the SDL library that plays sound, fetches its "standInOpenDevices" counter, and casts it to a function pointer. Any fix to that setup, such as how the library is loaded or why it must be loaded first, has to be made twice. Nothing explains why the library is loaded up front.

Please gather this setup in one place and explain its purpose, so future playing tests can reuse it. The behaviour of the tests must stay the same.

Right now both PlaysEightAtMostAndStopsThemAllAtTheEnd and SoundOffStopsWhatPlaysAndStartsNothingUntilItIsOnAgain open with the same three lines inside their inChild lambdas. They call dlopen on TIBBO_PLAYING_SDL with RTLD_NOW | RTLD_GLOBAL, then look up "standInOpenDevices" if the handle is non-null, then cast the result to int (*)(). Each test then returns 1 when the pointer is null. The reason for the global early load is unstated. As I read it, the library has to be loaded before the player does its own dlopen, so that the player finds this playing library and the test can read its device count.

I'll put the load and lookup in one free function next to waitFor, returning a named function-pointer type. Its comment will say why it is loaded first and that it returns null on failure. I'm keeping the null return instead of asserting inside the helper. The code runs in a forked child, where a gtest assertion wouldn't reach the parent, and the exit code 1 already signals a failed load. So each lambda keeps its own `if (openDevices == nullptr) return 1;` check. I'm not moving the null check into the helper either, because the exit code belongs to the test's own result.

The handle is still never closed, which matches the current code and is harmless in a short-lived child. Exit codes and everything after the setup stay exactly as they are. No new test is needed, since the existing two cover the helper on the success path. Other playing tests in the project should probably use this helper too; that still needs a look.